Type-ahead search in the grid reads the wrong column when the first column after the fixed one is hidden. It checks the hidden column's text, not the column the user sees there. So typing the start of a visible value finds nothing, or it jumps to a row matching invisible text. Search should go by what is shown.

Right now `Search` takes the sort column when sorting is shown. Otherwise it falls back to the literal index 1, then walks the rows from `FixedRows()` comparing the upper-cased prefix of `GetStrippedCell(col, r)`. The sort column is kept by its real index, so that path is fine. The fallback is the problem. Index 1 is a stored position, and when column 1 is hidden the grid displays some other column in that slot. I want the fallback to be the column displayed there, so I pass 1 through `RemapCol`. I am assuming `RemapCol` maps a shown position to its real index. That needs a look to confirm. I leave the sort column alone, because remapping it would move it twice.

A test should use four columns, put text in column 2 and hide column 1. A search for text held only in column 1 should then give -1, while a search for the column-2 text finds its row. After that, with sort shown and `Column` set to 2, the search should read that real index.